When an Image tag asks for encoding='nat', a baseline JPEG's own data should go into the movie as it is. Today it does only when the system's image quality happens to equal the file's own JPEG quality. With the default system quality the file is quietly encoded again. When the file's data cannot be kept (a progressive JPEG, an encodingQuality that differs from the file's, an effect or resampling), nothing tells the author why. The wanted behaviour is that an explicit 'nat' keeps the file's data at its own quality, and that the log gives an information record explaining why whenever it cannot.

Right now LoadImagePixels takes the system quality, overrides it with encodingQuality if the tag gives one, and then clears IMAGE_ENCODE_NATIVE whenever the file has a quality of its own (not 255) that differs from the resolved quality. It makes no difference whether the tag named 'nat' or the quality only came from the system, so an explicit request loses to a default. The clearing also happens before the resample and effects are known, and nothing is logged. I'll move this decision into a small function next to DefaultImageEncodeFlags. It gets the flags and the quality by pointer, plus the native type, the file's quality, whether the tag's encoding named it (own), whether encodingQuality was given, and whether an effect or resampling changes the pixels. It returns 1 and fills a reason buffer when it should be reported.

The rule is as follows. If 'nat' was asked for, the type is not BITMAP_NATIVE_NONE, there are no effects, and no differing quality was asked, the quality becomes the file's and the flag stays. Otherwise the old rule applies: a differing quality clears the flag. Then, only when own, one reason is written: no native form, then an asked quality that is not the file's, then the effect. Without own the function returns 0 and stays quiet, so the system-default path is unchanged. The call has to come after ParseImageResample, so the caller moves it there and reports MML_INFO with the reason.

Tests should check two things. First, that the file's scan bytes end up in the movie for 'nat', 'jpeg nat', and 'nat' at the matching quality. Second, that they do not for a different quality, gray, resample, a progressive file, or no encoding, with the matching log text in each case.